The squares and codes of the four castlings are written out separately in several places: the check test, the position key deltas, the rook-right setup, the parsing of castling text and the move generator. Each keeps its own copy of king and rook squares, so a mistake or change in one can quietly disagree with the others. I want every part of the engine to take castling facts from one shared description, with move behaviour and check codes left unchanged.

In CHECK_GIVEN_BY_MOVE, castlingCheck first confirms that the castled rook sits on the king's file (line 1 or 2) with nothing between them. It then maps the rook's landing square to a check code through a private table, CastledRookChecks: f1 gives 12, d1 gives 16, f8 gives 14 and d8 gives 18. That table repeats geometry that the key, rook-right, text-parsing and generator code also repeat. I want to drop it and loop over the shared castling list, matching on rookTo. CheckClassOfCode describes castling codes 11..18 as alternating between class 0 and class 2, and each checking code sits one above its kind. So I can return kind + 1 instead of storing the codes a second time, and I write that rule down in a comment. This only matches the old table if the shared kinds for f1, d1, f8 and d8 are 11, 15, 13 and 17. I still need to confirm that against the kind constants.

Including the shared castling header means the file should live inside a tarnwick namespace, here tarnwick::api, so that it sees those names the way the other users do. The header declaring CHECK_GIVEN_BY_MOVE and its callers probably need a look to make sure the namespace matches. If no rook square matches, the function still returns move.kind as before. A test should castle on each of the four sides, both with a rook check on the king's file and without one, and expect 12, 16, 14 and 18, or the plain kind when there is no check.